Loading a parameter stream today accepts scalar values that are NaN or infinite. A corrupt or hostile saved state can then push non-finite values into the parameter set. Such a stream should be refused as a whole, leaving the set unchanged, just as a truncated or mis-sized stream is.

The header says loadParameterStream returns false and changes nothing when a stream ends early or when its array counts or sizes differ from the set's own. Otherwise it stores every value with flags set, along with the version. Nothing rejects a float scalar that decodes to NaN or infinity, so such a value is stored as is. I want non-finite scalars to be one more reason to refuse. The check probably has to run during the validating pass, before anything is written, so that "nothing changed" still holds. Clamping or replacing the bad value would quietly accept a broken stream, so I am not doing that.

The header comment has to list this new condition. The implementation needs a look to see where scalars are read. It is unclear whether array elements should also be checked, and the comment only promises scalars. A test should feed a stream holding a NaN scalar and one holding an infinite scalar. Each should return false and leave the values, flags and version untouched, and a finite stream should still load.